The window tests spend a whole extra replacement job just so that a start without targets has a log and a progress bar to clear. That makes the suite slower and repeats work the main run test already does. The default option state is also only implied by one expected output, and replacing with case ignored is not tested anywhere. I want the tests to check plainly that the window opens with case matched and whole words off. I want the main run to use whole words with case ignored. The refused start should then be checked straight after that run, clearing its log and bar.

Today the open-window test checks the title flags, the focus and the framed fields, but not the two option checkboxes. The run test turns on `chk_qzpp` (whole words) and leaves `chk_dxx` at its default, which the expected result shows to be case matched: "Cat" survives in a.txt. Then `rejected_start` fills a.txt alone, starts a job, waits up to 20000 ms for it to finish, and checks that a.txt became "The dog sit. Cat condog dogs" with six status rows. Only then does it try the start without targets. That first job exists only so the reset has something to clear. It also quietly pins the defaults through one output string.

I want to pin the defaults where they belong, in the open-window test, by asserting `chk_dxx` is checked and `chk_qzpp` is not. In the run test I clear `chk_dxx` next to checking `chk_qzpp`, so that run covers whole words with case ignored. a.txt should then read "The dog sit. dog concat cats": the capital "Cat" is replaced while "concat" and "cats" stay, because whole words still holds. b.txt, c.txt and d.txt keep their expectations, and the comment over them has to say case is ignored.

Next, the refused start moves onto the end of the run test instead of staying as its own slot. After the run finishes, the log and the bar are already filled, so the targetless fill, the modal box closed from its own loop, and the checks that `ls_status`, `ls_fileinfo` and the bar are empty can follow at once. That drops a second full job, and with it the second long wait. I can reuse the `bar` pointer, probably taken earlier in the run test, rather than looking up `progressbar` again. The clock call count has to be the total after the larger run plus the rejection, which I expect to be 9, not the 6 the small job gave. I'll confirm that against how the bench counts clock calls. The frame and field checks at the end stay the same.

The tests should pin the default checkbox state at open, the case-ignored whole-word output for every file, and the refused start's box text. They should also pin the emptied lists, a zero bar, re-enabled frames and the untouched field contents. Since the refused start now relies on the run before it, a failure early in the run test will hide the rejection checks. I accept that for a faster suite without a redundant job.